The command-line splitter that our console programs share prints its own message and ends the process when the flags make an error fatal: an unmatched quote, too long a path, or a pattern that matches nothing. Callers cannot clean up first, and the tests can only check these cases through death tests. Taglist also cannot use the splitter. It needs the words as written, with their switch characters and no wildcard expansion, using its doubled-quote rule. What is wanted is one splitter that hands a fatal error back to the caller, with its message and exit status, and that can give taglist its words.

Today `CollectWord` builds a local `Word` that records whether the line ended inside a quote. When `kArgFatalErrors` is set, the splitter calls `Fatal`, which writes the message to stderr and calls `exit`. `ExpandWildcards` does the same for "Path too long" (status 1) and for "File not found - …" (status 0 under `kArgNoMatchIsFatal`). Results go into `ArgumentList`, a hand-made linked list whose only real use is to be turned into a vector by `Take`. So the tests have to use `EXPECT_EXIT` and regex matching on stderr, and no caller can step in between the error and the exit.

I will stop exiting inside the library and report the error instead. A small record holds whether splitting stopped, the message and the status. `SplitCommandLine` and `ExpandWildcards` take a pointer to it. The helper that fills it does nothing when the pointer is null, so callers whose flags make nothing fatal can leave it out. I prefer this to throwing, because these programs end with a plain status and a plain message, and an out-parameter keeps that contract easy to see. `SplitCommandLine` returns false when it stops. `ExpandWildcards` returns how many arguments it appended: zero for the no-match stop, and nothing is added.

With the process no longer ending inside the library, the linked list has nothing left to justify it. `ExpandWildcards` will append straight to a `std::vector<std::string>`. The test of "/?" then compares the vector itself, and the `Count()` check goes away. The "is this a pattern" test moves to `IsWildPattern` in shared/wild_args, so the expander and taglist agree. That test must still treat "/?" as a plain word and accept a bare "?", and it should still look for wildcards only in the name part after the last directory or drive separator. I need to confirm `IsWildPattern` does both before relying on it.

For taglist I will expose the word splitting on its own. It returns `CommandWord` values that keep the switch character in the text and mark whether a word is an option. The program's name is taken as it stands and never counts as an option. No expansion happens at this step. `CollectWord` changes to fill a `CommandWord` and return whether its quotes matched. The edge cases the rules must cover:
- A word that starts with a quote, like "/I" in quotes, is not an option.
- With `kArgDoubledQuote`, a quote that opens right after one closes stands for a literal quote, so four quotes in a row give one quote.
- Two quotes alone give an empty word.
- Quotes in the middle of a word join its parts.
- Runs of spaces and tabs separate words.
- If the line ends inside a quote, the call returns false and the last word runs to the end of the line.

Every caller of the old API must change. Programs that passed `kArgFatalErrors` or `kArgNoMatchIsFatal` now have to print the message to stderr and exit with the status themselves, or they will quietly go on. I need to find each of them. The flag comments in the header should describe stopping with a status, not exiting.

The tests should check the exact messages ("Unmatched \"\n", "File not found - *.none\n", "Path too long\n") and their statuses, 1, 0 and 1. They should also check that the no-match stop returns 0 and leaves the vector empty. A table of taglist lines should fix each word's text and option flag, with a few unterminated lines that must report unmatched quotes.